The desktop window has no way to send received frames on to SatNOGS DB. The command-line decoder is gaining that ability, but someone watching a live session in the GUI cannot share what their station receives without switching tools. The window should be able to turn forwarding on from the File menu and set the station details there. It should then forward live frames automatically, and forward frames opened from files only when asked. It should show in the status box what forwarding is doing. Unsent frames must survive closing the window.

Today MainWindow builds OpenCommands, LiveCommands, WindowArchive and ArchiveCommands in its constructor, all around the shared store_ and services_. wireInputCommands connects them: when a live session stops running, the archive ends its frames. The status box holds only whatever text showStatus was last given. That text usually comes from the archive's whereChanged, with the archive path as the tooltip. There is no path from the window to SatNOGS DB. The need is a new command object that sits beside the others and gets fed the same lifecycle signals.

I'll add a ForwardCommands object built the same way as LiveCommands, from the store and services with the window as parent. It needs the settings file, like liveCommands_ does, so setSettingsFile passes it along. Forwarding is configured from a new File-menu action, MnuForwarding, that triggers ForwardCommands::configure. For the "live always, files on request" rule, ForwardCommands has to know when a live session runs and when an open command is in progress. So I connect LiveCommands::runningChanged straight to liveSessionRunning. I also connect OpenCommands' commandStarted and commandFinished to openCommandRunning(true/false). I'd rather keep that decision inside ForwardCommands than filter frames in the window. The window shouldn't know forwarding's rules.

Destruction order matters. The destructor already deletes archive_ by hand so it goes before the store. A parented QObject would only be destroyed after it. Forwarding holds a reference to the store and has to write its unsent queue out cleanly, so it gets the same treatment: deleted explicitly after the archive and the pointer cleared. Forwarding runs before the window shows, so the remembered state has to be applied after loadSettings. That step belongs in the application's main rather than the constructor, because setSettingsFile may not have run yet inside the constructor.

The status box is the awkward part. Both the archive and forwarding want to speak there, and forwarding's updates must not wipe the archive's "where frames go" text. I'll keep two strings: statusText_ is the last text any command gave, and forwardStatus_ is forwarding's own. showStatus stores the text and shows it with " | " and the forward status appended when that is non-empty. When forwarding reports, I store its text and call showStatus again with the saved statusText_ and the current tooltip, so the archive path tooltip stays. Taking the alternative, a separate status widget, would mean reworking the layout for one short line.

Tests should check several things. The menu action exists under its object name and opens configuration. An empty forward status leaves the box text exactly as passed. A non-empty one appends after " | " and survives a later showStatus from the archive. A forward status change keeps the existing tooltip. Starting and stopping a live session, and an open command, reach ForwardCommands with the right flags. Destroying the window with forwarding set up doesn't touch a deleted store.